The two guard conditions in Run, one for a missing source file and one for overwriting an existing destination, are wrapped in a way that no longer matches the project's formatting style. This makes them awkward to read and leaves noise for the formatter check. They should be reformatted to the standard layout, with no change in behaviour.

Run checks two things before it calls ConvertAndShow. If there is no source descriptor and the source name is empty or the file is missing, it warns and returns NoSource. If there is no page descriptor, it fills in a default ".htm" destination when the destination name is empty, and when the destination file exists and the user does not answer Yes, it returns Declined. Both conditions are split across lines in a way the formatter would lay out differently. The first fits on one line within the column limit. The second keeps the FileExists test on the first line and breaks inside the messageBox argument list, aligning the rest under its opening parenthesis.

This is whitespace and line breaks only. The operators, the short-circuit order of the && chains, the != MsgResult::Yes comparison and the return values all stay the same. I could rework the logic into early-exit helpers, but that would go beyond a formatting fix. No test needs to change. Existing tests for NoSource and Declined should still pass untouched, and the formatter check should now come back clean for this function.